The time-formatting code calls the strftime-ready string it builds a "spec": the field in a text piece, the running total of their lengths, the scratch buffer in both `CClassicTime::Apply` overloads, and the argument of `Put`. In C, a conversion specification is a single item like "%Y", which this file also handles, so the name suggests one conversion rather than a whole format string. Readers misread what these buffers hold. The wanted outcome is names that plainly say "the format string handed to strftime", with behaviour and output unchanged.

Today a `Piece` of kind TEXT carries two strings. `text` is the run as the format holds it. `spec` is the same run rewritten for strftime, with every "%" that starts no conversion doubled. `CTranslator` builds `spec` byte by byte, using `ConversionAt` to tell real conversions from lone percent signs, and adds its size to `Translated::specLength`. Later the translated `Apply` sizes a `CScratch` from `specLength` plus `LONGEST_NUMBER` per number piece. It copies each piece's `spec` into a buffer also called `spec`, writes the numbers between them, and hands the whole thing to `Put`, which NUL-terminates it and calls `strftime_l`. The other `Apply`, which works straight from a `std::string_view`, builds the same kind of buffer under the same name.

The trouble is only the word. In strftime terms, "%Y" or "%EY" is a conversion specification, and `ConversionAt` measures exactly those. A variable named `spec` that holds a full format string, literal text and numbers included, invites the reader to think it holds one conversion. That misleads most in `Put`, whose comment talks about "the first `length` bytes of `spec`". I want one name for this idea that is used the same way everywhere: `cFormat` for the strings and buffers, and `cFormatLength` for the total. The "c" marks that it is the C library's format string, as opposed to the pattern the user wrote.

Other names come to mind, such as `strftimeFormat` or reusing `format`. `format` is already the parameter of the string_view `Apply`, the user-facing input, so reusing it would trade one confusion for another. `strftimeFormat` is accurate but long, and it would push more of these lines past the width. `cFormat` is short and sits well next to `text` in `Piece`. I'll also update the comments that say "in all the specs together" and "of all the specs together" to speak of C formats, so the prose matches the code.

Nothing about behaviour should move. The scratch sizes stay `2 * format.size() + 1` and `cFormatLength + LONGEST_NUMBER * numbers + 1`, and `Put` keeps its `length + 128 * conversions + 1` bound. The only layout effects are realigning the trailing comments on the `Piece` and `Translated` members, rewrapping the `Put` declaration comment, and checking that the `strftime_l` call still fits the line limit with the longer name.

`Piece` and `Translated` look local to this translation unit. Still, I need to grep the project for `.spec` and `specLength` in case anything else reaches into them, such as a test that inspects a translated pattern or a debug dump. Any such use must be renamed along with the rest, or the build breaks. I'll make sure no unrelated "spec" elsewhere, such as format-spec parsing in other code, gets caught by a blind search and replace.

Since this is a rename, no new test is needed. The existing formatting tests are what pin it down. They should pass unchanged, including those covering escaped "%" that starts no conversion, embedded NUL bytes that split the strftime call, and millisecond and numeric pieces written into the buffer. If any of those cases lack coverage, adding a test or two for them first would show that the rename altered nothing.